The layer drawing test passes a raw layer pointer into the native enlayer call. Making and adding a member can move a young object, so that pointer can go stale before the native runs. The test then touches a moved object and may fail or pass only by chance. The test should read the layer's current address at the moment each member is enlayered.

In DrawSetsTheLayerStateAroundItsMembersAndRestoresIt the layer is held in an ObjectRoot. Each enlayer call, though, is written as enlayer(newProbe(...), root.get()). C++ leaves the order of argument evaluation unspecified, so root.get() may be read before newProbe allocates. If that allocation moves the young layer, callNative receives the old address. The hidden-layer case with h.get() has the same shape. Other tests are being fixed the same way: values are re-read from a root after any allocation, because an allocation may move young objects.

Reordering each call site by hand would work but is easy to get wrong again. Instead I will add an enlayer overload on LayerTest that takes a const ObjectRoot&. The probe is built while the arguments are evaluated, so the member exists before the overload body runs, and only then does the body call layer.get() to pass the current address on. The call sites then pass root and h directly. The probe pointer itself is used right away by the existing overload. I am assuming callNative roots its arguments before it allocates anything, and that still needs checking. The test's expectations stay the same. It should still show that an empty layer makes no calls and that a hidden layer still sets and restores its state, while the order of the state calls is now checked against the live layer.